Systems built from a key bitting array with a custom progression order, where some chambers are held and the fastest chamber need not be the last, show the wrong level masters on the label import page. The level masters should follow the system's stored order of progression, so import matches the open system view.

Today KeyLabelImport::showPage builds each level master's cuts from the page's first key. It keeps the first topLevel(n) - level chambers of that key and takes the rest from header_.masterKey. Here n is pins(). This assumes every chamber progresses and that the last chamber changes fastest. A held chamber, or an order like "1,3,4,5", breaks that assumption. The cuts come out wrong, lastOfCuts misses, or the wrong row lands in a level cell. The fix belongs in the header, and the open system's fillPage and the door or master lookups need the same change, so I'll use the shared topLevelOf and levelMasterCuts helpers rather than repeat the rule here.

The level count then comes from the number of progressed chambers, not from the pin count. Level 0 fixes the three fastest chambers to the master's cuts. Each higher level adds one more, in progression order. The loop still stops at kLastCell. A system with no stored order falls back to every chamber, the last fastest, so existing systems should behave as before. That fallback is worth confirming. A test should take the array system with a held chamber and check that page 2's level cells are 63403 at 104 and 63405 at 105, with nothing above. An import-side test for the same system would still be worth adding.